Several test files build the same kind of fixture database by hand. Each one creates a fresh Access 2000 "shop.mdb" in a temp directory, opens it and runs a list of SQL statements against it. The boilerplate is copied almost word for word, and each copy pulls in the low-level jet creation and SQL-execution headers. I want one shared test-support way to say "make a database in this directory from these statements", so each fixture states only its SQL, and setup changes happen in one place.

Right now `makeShop` in this test builds the path `dir.path() / "shop.mdb"`, calls `jet::createDatabase` with `NewDatabaseFormat::Access2000`, opens it with `jet::Database::open`, and loops over a file-level `kShop` array calling `jet::sql::execute`. Then it returns the path. The steps test's `makeDatabase` and the math test header's `makeShop` repeat the same sequence, differing only in their statements. Nothing is wrong with any one copy. The duplication is the problem: a change to file name, format or open mode would have to be made in each one.

I'm putting this behind a `testsupport::madeDatabase(dir, {statements})` helper in a new `support/made_database.h`. It sits next to `fixtures.h`, which already provides `TempDir`. I pass the statements inline as a brace list and drop the separate `kShop` array. The array existed only to feed the loop, and the other two call sites already wrote their statements inline. This file no longer needs `jet/new_database.h` or `jet/sql/execute.h`. `jet/database.h` stays, because other code in the file probably still uses `jet::Database`. The helper has to keep the "shop.mdb" name and the Access2000 format, and it has to return the path string so callers don't change. I'm leaving each fixture's schema as it is: this file uses `[Qty] SHORT` and inserts a row into `[Lines]`, while the steps fixture uses `INT` and leaves `[Lines]` empty.

No new behaviour is expected. The tests built on these fixtures should pass unchanged, and that is the check that the helper matches the old setup. The implementation of `madeDatabase` still needs writing and a look, including how it handles a statement that fails.